Auditing a whole world can run away when a world file is forged so that every landblock reaches every model and surface. Discovery does work and holds memory that grow with the number of landblocks times what each reaches, with no ceiling. A bad input can make a run take hours or exhaust memory instead of finishing or failing. Discovery, and so the world audit, should stop at a fixed bound that real worlds never reach. It should then fail with a clear message that says which bound was hit and that fewer landblocks should be audited at a time with --landblocks.

Today `discover_world` returns a `DiscoveredWorld` unconditionally. It reads each landblock's refs in parallel and prefetches models into the cache. Then, for every landblock, it calls `dat::reached_gfx_objs`, which walks each model id and its SetupModel parts. After collecting `all_gfx` and the per-GfxObj surface `offsets`, it marks each landblock's surfaces into a thread-local `IndexSet` and keeps the result in `found.landblock_surfaces`. Both per-landblock loops cost roughly what that landblock reaches. A forged world where every landblock names everything therefore does work, and holds pairs, proportional to landblocks times models or surfaces. Nothing caps either.

I want two bounds. Steps count one per model id, SetupModel part, or surface id walked. Pairs count one per surface kept for a landblock after repeats are dropped. The key point is to charge the cost before doing the work, so the bound limits time spent and not just output size. In the first loop the cost is known up front: the model ids plus `cache.setup_model_parts(id).size()` for each. In the second loop it is the cell surfaces plus each reached GfxObj's span in `offsets`. Pairs cannot be known until the set is built, so I charge them afterwards. If that take fails I clear that landblock's surfaces, which keeps the held memory within the bound. Precomputing a global total serially would cost an extra pass and delay the start. A per-landblock cap would not bound the total. So a shared atomic allowance fits better. Each worker subtracts with a relaxed compare-exchange; no ordering is needed beyond the counter itself, and the flag is read for the result only after `parallel_for` joins. When a take does not fit, the allowance drops to zero and sets an exhausted flag, so other workers fail fast instead of finishing their share. The second loop also skips work once pairs are exhausted.

Edge cases matter here. The check is `amount > left`, so a run that needs exactly the limit passes, and one unit less fails. After exhaustion, a zero-cost take still succeeds, which is harmless because I test `exhausted()` after each loop and return before using the partial results. I check steps after the first loop, and steps then pairs after the second. That way the message names the limit that actually stopped the work.

Errors go out as `std::expected<DiscoveredWorld, std::string>`, with messages built by `fmt::format`. The steps message and the pairs message both tell the user to audit fewer landblocks with --landblocks. Exceptions would be heavier and unlike the rest of this API's direct style.

The header needs `<expected>` and `<string>`, plus a `DiscoveryLimits` parameter defaulted to `{}` so existing callers need not pass limits. `DiscoveryLimits` lives beside `WorldAuditSettings`, which gains a `limits` field. Its defaults are 1<<28 steps and 1<<26 pairs, well above the full-scale sample world's 12.8 million steps and 8.6 million pairs. `audit_world` must also return `std::expected` and pass the error through. How it does that still needs a look on that side. The benchmarks and test helpers that call either function need to dereference the result.

A test should run the audit with tiny limits and compare the exact error text for each bound: steps at 20 with generous pairs, then pairs at 30 with generous steps. It should then take a normal audit, sum the surfaces across its landblocks, and show that exactly that many pairs succeeds while one fewer fails. That pins the bound's inclusiveness and shows that pairs count kept surfaces after dropping repeats.